In the simulation's deviation map, a cell where some tool pose only brushes the stock within the tolerance is shown as a tiny gouge, even when that cell still has a lot of uncut material above the surface. The material-left figures then miss it too. The map and the material-left numbers should show what is left there, so that unfinished areas are not hidden behind harmless touches.

Right now Compare sets a cell's deviation to minus the gouge whenever any pose over the cell gouged it at all. It only falls back to carved minus aim.surface, floored at zero, when there is no gouge. The band's leftSum and left maximum are computed from that deviation, so they only count cells that have no gouge. A ball whose side brushes a stock edge by a thousandth of a millimetre, over a corner it can never reach, therefore turns a cell with most of a millimetre still standing into a "gouge" of 0.001, and that material vanishes from the report. I want the gouge to win only when it is beyond the tolerance or at least as large as the material left. Otherwise the cell shows what is left. Separately, leftSum and band.left should always use the computed left, whether the cell was gouged or not. A real gouge still counts, and the gouge depth in the report is unchanged.

Counting left everywhere also exposes rays that miss the model past its outline. ModelTarget::At has to set inPicture from the ray hit, and it has to set surface, so that those rays have nothing to finish. The SimulationResult comment needs updating. For the test I use a 1 mm ball at X 0.3 plunged to Z 4.899, which cuts 0.001 into the stock edge. The gouge depth should be about 0.001, and the cell at X 0.3, A 0 should read about 0.899.